The synth's output stage runs the whole effect chain over the block and then makes a second full pass over the same buffers for the left and right DC blockers. The DC blockers' recursion stalls the processor and wastes time on every block. I want the DC blocking done together with the chain, in the same call. Every output sample must stay bit-identical to what the current two-step processing produces.

Right now CSynth::ProcessBlock calls CEffectChain::Process and then MDCBlocker::ProcessPair over the same buffers. CEffectChain::Process runs every effect, then the equaliser if its latch admits it. The DC blockers' one-pole recursion is a chain of dependent operations, so the processor mostly waits during that pass. The equaliser's independent arithmetic could fill those waits. So I'll give the chain an overload that also takes the two blockers. I'll move everything up to and including the eq coefficient update into ProcessUpToEq, which returns whether the eq runs. When it runs and doesn't repeat its settled output, the overload feeds each eq sample straight into an MDCBlocker::Pair in one loop.

Every other case has to fall back to the plain eq.Process followed by ProcessPair: eq off, n of zero (negative n is clamped to zero), or eq.Repeats true. That fallback keeps ProcessPair's held-input shortcut. Pair::Next must match the recursion exactly, including FlushTiny. Pair::End must write the state back to both blockers. The test should compare the fused call against Process plus ProcessPair sample for sample. It should run in blocks of 333, with eq at 0.9 and at 0, and over a long silent tail so the repeat path gets exercised.